Tests have no short way to confirm that a scratch folder was left exactly as it was. A drive-selection test needs to show that trying a folder never writes to it. Today a test can only read or check single named files, so a stray new or changed file goes unnoticed.

The temporary-directory helper lets a test read one named file and check whether a name exists. That is enough when the test knows which file might change. It is not enough to prove that a folder was left untouched: a new file, a changed one, or a new subfolder anywhere in the tree would go unseen. The new drive-menu test compares three folders before and after trying them, and two of them are probably read-only mounts. So I want one value that captures the whole tree.

I'll walk the tree recursively and build a map from each path relative to the root to that file's bytes. Folders get a fixed placeholder value instead of contents. A sorted map compares cleanly with ==, and gtest can print it when the check fails. Reading goes through the existing Read helper, so it uses the same path handling. The test should show that equal snapshots mean an unchanged folder, and that any added, removed or edited entry makes them differ.